Writing `t != 3` on a Term gives no constraint and no error, since there is no not-equal constraint. Python just negates `==` and silently yields a bool. Term, and likewise Var, IntVar, Expr and element references, should refuse `!=` with a TypeError that points to ==, <= or >=.

Term defines `__eq__` against a coefficient, which builds an equality constraint through `scalar::equal_to`. It has no `__ne__`, so Python falls back to negating the result of `__eq__` or to identity. A user writing `term != 0` gets a plain bool, and the intended constraint is dropped without any sign. The array code already has a helper, `nb_refuse_not_equal`, that installs a `__ne__` raising TypeError for every operand, None included. I'll move it into its own header so the scalar binding files can share it. In this file I change the fluent `nb::class_<Term>(...)` chain into a named `cls`, so the helper can be called after the other definitions.

I want one message shape across types, so I'll reuse that helper rather than hand-write `__ne__` lambdas for each class. Var is the exception: it keeps a Var-to-Var identity `__ne__` because of hashing, and that binding is registered before the refusal. A test should check that `Term != k` raises TypeError with the "Term != ..." text, that `Term != None` raises too, and that `==` still returns a constraint.